The damage fuzz test for metafiles only plays corrupted metafiles in a single full render. Banded playback reads paths only where they are drawn, so it can hit different corrupt data. It is never exercised against damaged input. The test should also play damaged metafiles in bands and confirm they either render or raise a graphics error.

Today the MetafilesReadAndPlayOrRaise test damages a good metafile and loads it with Metafile::FromBytes. It renders it once with RenderMetafile at a small size and rotation, and it treats EGraphicsError as the only acceptable failure. Banded playback takes a different route through the data: each band reads path records only where something falls inside it. Corruption that a full render skips or handles one way could reach banded code unchecked. So I want the same damaged bytes to go through the banded path in the same try block, where the same catch applies.

I pull in banded_playback.h and, after the full render, call BandsPayFor with the bitmap's width, height and rotation. Then I call PlayMetafileBanded into that same bitmap with two bands. I raise the render height from 20 to 40 so that two bands each get a meaningful strip. The rotation expression is reused so the two paths see identical parameters. What the test pins down is that banded playback of garbage never escapes with anything other than EGraphicsError.